Two command files each keep their own private copy of the same helper that switches the text pane's wrapping off for a while and restores it afterwards. The moves command is also gaining more output that should print unwrapped. There should be one shared definition that every CLI command can use, instead of copies that can drift apart.

Right now the moves/highest command file has a local class NoWrap in its anonymous namespace. The self-play file has a class NoWrapPane that does exactly the same thing: in the constructor it saves textPane().NoWrap() and sets it to true, and in the destructor it restores the saved value. Both copies are non-copyable. I'm moving one definition into the terminal sink header, which already declares the SinkOptions used for terminal output. That header now needs text/text_pane.hpp. I'm keeping the name NoWrapPane, and its comment gives the reason: the terminal wraps long lines itself, and tables read better whole.

Both files then delete their local copy and include the header. The moves command switches from NoWrap to NoWrapPane in runMoves and in the scoped block in runHighest. The restore has to hold on every exit path, including the early returns from setUpPosition and from opening a file, and the destructor covers that. A test should check that the pane's wrap setting afterwards equals what it was before, whether it started on or off, and that lines printed inside the scope are not wrapped.